The script-loading path now reads scripts through the engine's file system and tries the enciphered "lenc" form of a name before the plain one, but the script host tests have no way to put script files where that file system looks. They also cannot produce enciphered fixtures from an independent reference. Tests need a throwaway folder of scripts that the loader actually searches. Enciphered fixtures must come from the reference cipher rather than the engine's own code. A script left pending by one test must never run in a later test's fresh state.

The shared host fixture, ScriptHostTest, prepares intrinsics, stresses the collector, creates the state and clears the console. Nothing in it gives a test a directory of script files registered with a FileSysBase. That means dofile, loadfile and require through ScriptManager::LoadScriptFile cannot be driven from real files. I want a small RAII helper, ScriptFolder, in the same kit. It owns a testsupport::TempDir, a FileSysBase and a DirectoryWin32 over the temp path, converted with diskpath::ToEnginePath, and registers that directory as a search directory. The destructor removes the directory from the file system and deletes it. Copying is deleted because the helper owns a raw pointer. Member order matters: mTemp has to be declared before mpFolder, because the constructor builds the folder from mTemp.Path().

Some tests need a folder that misbehaves, for example one that reports more bytes than it delivers so a short read can be exercised. So the constructor takes an optional factory, MakeFolder, that returns a DirectoryWin32 subclass for the path. Without one it makes a plain DirectoryWin32. A subclass keeps everything else real, which I prefer to faking the whole file system. Write puts the bytes on disk in binary mode and then calls Rescan. The directory probably caches its listing, so without the rescan a file written after construction might not be found.

For the enciphered fixtures I deliberately avoid calling the engine's own cipher. Enciphering and deciphering with the same code would prove nothing about the format. Encipher instead runs the Python oracle under Engine/Tests/oracles through testsupport::RunPython. It passes the plaintext as hex on stdin and decodes the hex the oracle writes back. A nonzero exit is reported with the output so a missing interpreter or module shows clearly. The oracle enciphers whole 8-byte blocks and leaves the tail as it is, so the loader tests should cover sizes that are not multiples of 8.

Separately, the engine keeps a pending boot script across state creations. If one test sets it and does not clear it, the next test's CreateState could run it. SetUp should therefore call ScriptManager::SetBootScript(String(), false) before creating the state.

Tests using this should pin down several things. The lenc form wins over the plain one, and a name given with the lenc extension also loads. A plain-only script loads. Garbage that deciphers to nonsense makes loadfile return an error. A missing file gives the "cannot read ... No such file or directory" message. A short read compiles only the bytes that were read. Each case should also leave the stack as it found it.